Several sources, including the hostile-field tests for the peer file, still use two-space indentation and wrapping that don't match the four-space, long-line style the rest of the code follows. This makes diffs noisy and means anyone who runs the formatter gets unrelated churn in files they didn't mean to touch. I want these files brought in line with the project's formatting style: consistent four-space indentation, lines wrapped or joined where the column limit calls for it, and aligned trailing comments. Nothing about what the code or tests do should change.

The test file for hostile peer-file fields covers three things. It checks that service and user names are either a single argument word or refused. It checks that entry names starting with a dash stay the linkname argument. It checks that secrets gain exactly one three-word line or nothing. All of it is indented with two spaces. Other parts of the project, such as the user-settings test fixture, already use four spaces with a fairly long column limit. The session and line-state structs and the pppd helper header have the same two-space drift. Running the formatter over the tree would rewrite these files anyway, so I'd rather do that in one deliberate, behaviour-free pass than have it leak into later functional changes.

The cause is simply inconsistent formatting, not a defect in logic. So the fix is to apply the project's existing style mechanically rather than hand-edit spacing file by file. Doing it by hand risks missing spots and would still differ from what the formatter produces. The moment someone formats on save, the noise would come back.

A few rewraps follow from the deeper indent and the column limit, and I want to understand them rather than fight them. In the first test, the loop that pushes one case per entry in kStarts no longer fits on one line at four-space depth, so the push_back moves under the for. The kStarts initializer gets reflowed into aligned columns, which is how the formatter lays out a braced list of short strings. That looks odd, but it is stable. In the header, the BuildPeerFileChecked declaration now fits on a single line, so its continuation is joined. In the user-settings test, the temp-directory expression is split differently, and the chained find_first_not_of call breaks before the dot. One trailing comment gains extra spaces so it lines up with the comment on the next line. None of these touch tokens, only whitespace and line breaks.

The edge cases to watch are the string literals. Several test values carry embedded newlines, NULs with an explicit length of 9, tabs and leading spaces, for example " lead" and "\ttab". A careless reflow that split or merged literals would silently change test inputs. I need to confirm every literal is byte-for-byte unchanged, including the escaped ones. The same goes for the explicit lengths such as 128, 129, 255, 256, 257 and 1025, and for the Refusal expectations paired with each value.

Beyond the files I'm touching, other sources in the project probably have the same two-space drift. They still need a look. Formatting them in the same sweep keeps the style uniform instead of leaving half the tree on the old indent. I won't change any declarations, enum values or comments' wording. The Refusal enum and the PeerSettings, PeerInfo and WordLine structs keep their members and meanings exactly.

No new test is needed, because behaviour is meant to stay identical. What should pin this down is that the existing suite compiles and passes unchanged. In particular, the hostile-field tests should keep expecting the same Refusal for every case, and the same word sequences from SplitWords and SplitWordLines. The formatter in check mode should report nothing further for these files, so the style stays settled.